The demo till cannot run as a second till beside another on the same machine. Its notification options only say where one UDP message goes. Every map listens on the same port unless an environment variable moves it, so two tills on one machine collide. The demo should act like a real till. It should take its receiving port, the tills it tells about changes, and its till code from its own settings, and the command line should be able to set these for each instance. A second till can then share the first one's venue and archive and each sees the other's changes.

Today the demo's main parses two options, notify-host and notify-port, into DemoOptions.notifyHost and notifyPort. When no port is given, DemoTill's constructor falls back to MapSettings::notifyPort(), which reads QRV_NOTIFY_PORT or defaults to 8989. The demo then sends notifications itself over its own UDP socket. That makes it a separate path from the map. The map's receiving port is global, and the only ways to move it are the environment and a call to setNotifyPort. There is no per-till way to say "I listen here, and I tell these peers".

MapSettings is moving away from the environment. Its notifyPort will take the PortaNotifiche setting, and the till is meant to announce its changes at the NotificheA destinations just as the map does. So the demo should not keep its own host and port. It should write into its app folder's impostazioni.ini instead: the receiving port, the peer list, and CodiceCassa. The demo then drives the same configuration a real till reads. I'm replacing the old options with --port, --peers and --cassa. Each is optional, and leaving one out keeps what the settings file already says. A new settings file gets 8989 and peers 127.0.0.1:8989;127.0.0.1:8990. Two local tills work out of the box that way.

The edge cases are in how "unset" is represented. For port, 0 means keep the file's value, so I validate with toUInt and ok. I reject 0 and anything above 65535 with a message and exit code 2, the same as the context check. For peers, an explicitly empty string must turn notifications off. That has to differ from not giving the option at all. So DemoOptions.peers stays a null QString when unset, and becomes a non-null empty string when --peers "" is passed; parser.value may hand back a null string for empty input, so I coerce that. For cassa, I trim it, and an empty value means keep the file's value. The help text should spell out how to start a second till: --data DIR2 --port 8990 with --db and --archive pointing at DIR1's venue and archive.

Elsewhere, DemoTill must stop reading notifyPort and the UDP socket. It has to write these values into the settings file, and create the RegistroTavoli journal for the demo venue so map changes get logged. The header docs need updating too.

Tests should pin down a few things. Two tills in separate processes, each with its own PortaNotifiche and NotificheA, should see each other's changes. Each committed operation should produce its journal row and a notification. An invalid --port should exit with code 2. And an empty --peers should send nothing.